A few source lines run past the project's column limit, for example the stencil function call in the PassState destructor and an offset computation in the shadow volume code. They should be wrapped to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In the PassState destructor, the loop over both faces restores the stencil state by calling glStencilFuncSeparate with the face, the cast stencil function, the reference value and the cast mask. The first physical line of that call packs three arguments and runs over the wrapping width that the neighbouring glStencilOpSeparate call already respects. I'll move stencilReference[side] onto the continuation line next to the mask, aligned with the opening parenthesis as the following call does. The arguments, their order and the casts stay exactly the same.

The offset computation in entryAt has the same problem, so I'll break it after the assignment operator. This is purely a whitespace change. There is nothing to test beyond building the project and confirming the formatter reports no diff. It is probably worth running the formatter over the rest of the tree to catch any other overlong lines.